The emulated camera's frame sources only know well-behaved MJPEG. A device that offers plain JPEG (V4L2_PIX_FMT_JPEG) gets neither a clip split into frames nor a test pattern. Nothing can yet send JPEGs the way quirky or broken webcams really do: stray bytes before the end marker, or frames cut short. The device description is gaining a "jpeg-damage" setting (stray-bytes, cut-short, wrong-size), so the frame sources need to produce those faults. Then the camera code can be tested against the JPEGs real hardware sends, not only against clean ones.

Right now clipSource splits a file into JPEG frames only when the fourcc is V4L2_PIX_FMT_MJPEG. patternSource returns jpegPattern only for that same fourcc. Any other fourcc either gets raw frames sized by rawFrameBytes or, for patternSource, nullptr. rawFrameBytes only knows YUYV and NV12 among the formats shown, so I expect a device offering V4L2_PIX_FMT_JPEG ends up with no pattern at all. The emulator is getting an isJpeg helper that treats both fourccs alike, so both of these checks should accept JPEG as well as MJPEG.

For the damage I want a wrapper around any FrameSource instead of teaching jpegPattern and the clip source about faults. One wrapper covers patterns and recorded clips equally and leaves the clean sources alone. The header declares damagedSource(inner, damage) and the JpegDamage enum. WrongSize is the device's job, because its pictures are simply not the negotiated size, so the wrapper has nothing to do for it. damagedSource hands back the inner source unchanged for None, for WrongSize, and for a null inner, which also saves a virtual call per frame. The switch inside DamagedSource still lists None and WrongSize so the enum is handled in full.

StrayBytes mimics webcams that put junk between the entropy-coded data and the EOI marker. I take the last two bytes of the frame to be the marker and move them up by the length of the stray table. Then I copy the eight stray bytes into the gap and report used plus eight. There are edge cases. If fewer than two bytes were written, or the grown frame would not fit in capacity, I return the frame untouched instead of overrunning dst. The memmove has to come before the memcpy because the stray bytes go where the old marker was. CutShort just reports two thirds of the bytes, so the frame loses its tail and its end marker. A zero-length frame stays zero.

Tests should check several things. A JPEG-fourcc device yields pattern frames and split clip frames. StrayBytes frames grow by exactly the table's size and still end in the marker. A frame with no room in capacity comes back unchanged. CutShort frames are two thirds long. WrongSize and None come back as the original source object. Whoever builds sources from the parsed description probably still needs to wrap them with the device's jpegDamage, and that needs a look.